At steep slopes such as 48 dB/oct, the high-pass filter curve in the spectrum analyzer breaks a few octaves above a low corner frequency. It goes to NaN and draws garbage. It should stay flat at 0 dB across the passband, like the low-pass curve does.

In paintFilterCurve I compute r as the frequency ratio raised to the filter order, then square it for the Butterworth-style power response, all in float. With order 8, r squared is the ratio to the 16th power. When the corner is low and x sits a few octaves higher, that exceeds float range and becomes infinity. The high-pass formula r*r / (r*r + 1) then evaluates inf/inf, which is NaN. The NaN reaches jmax, which returns the 1.0e-9 floor because the comparison with NaN is false, so the point drops to -90 dB. The low-pass side gives 1/inf = 0, which the existing 1.0e-9 clamp already handles, so only high-pass is visibly broken.

I could reformulate high-pass as 1/(1 + 1/r²), but doing the math in double is simpler. It also keeps both branches symmetric. Double has far more exponent headroom. I'll still guard with std::isfinite and treat a non-finite power as 1.0 (0 dB), since far in the passband the gain is unity. A test should check that the 48 dB/oct high-pass with a low corner yields finite, near-0 dB values at the top of the axis.